The bar panels for the track bar and the volume bar, used by the display tool window and the full-screen tool window, are inert. Changing the bar kind, "Use Bar", border, transparent background, the four colours, the image or the position and size boxes does not reach the skin document or the preview. Opening a skin does not fill the panel either. These bars need to be editable like the rest of the skin: edits should update the bar record and the open preview and mark the skin as changed. Image choices that cannot work should be refused with a clear message.

Right now BarPanel only builds its three frames (style, colours, position and size) and sets their texts. No signal is connected. The panel knows its index into gBars, but nothing reads from or writes to gBars[index]. The frmSkin preview's lblSkinBar and pctSkinBar never move, and SetSkinChanged is never called. Both tool windows embed this panel, so the editing logic belongs in the panel itself rather than being duplicated in each window. The panel's constructor will call a connectHandlers step after the frames are built.

The six kinds fall into three groups: 0 and 1 are plain bars drawn from colours, 2 and 3 are bitmap bars of one picture, and 4 and 5 are button bars whose images follow the button naming. I'll make the kind handler the panel's single full refresh. It places and raises the label and the picture, and it drops the stored image when the group changes. For a used plain bar it shows the colour strings; for an image bar it shows black swatches and clears the border and transparency boxes. It then writes the four boxes and locks width and height wherever the image sets them. Only plain kinds and kind 4 keep an editable width, and only plain kinds and kind 5 an editable height. showDocument sets "Use Bar" and the image path, and loads the preview picture if it has none yet. If the bar is in use, it selects the kind. When the combo already shows that kind, currentIndexChanged will not fire, so in that case I call the handler directly.

For the four colours and the four boxes, I'll write one helper each that takes a pointer to the BarRec member, instead of eight nearly identical bodies. The position boxes get a gate (boxesOpen: the bar is used and a kind is selected). A change that arrives while the gate is shut clears the box instead of storing anything. Border and transparency act only for a plain bar in use; otherwise they uncheck themselves. Unchecking "Use Bar" keeps the record but clears the swatches and boxes, and marks the skin changed because Save writes differently. Checking it re-runs the kind handler, which marks the skin changed itself.

Browsing an image for a bitmap bar accepts a bmp. For a button bar, the picked file must use gButtonExt. Its name, with the extension stripped, must be at least two characters and end in one of a, n, d or u, in either case. The base name's N image must exist under the skin folder, at the path skinformat::buttonImagePath gives, checked with fs::fileExists. Each refusal is a critical box built from gMessages. A path equal to the main image is refused as well. A load failure comes in as vb::Error and goes to ShowPictureError. On success, width and height (except a button bar's typed length) come from the picture size divided by gZoom, rounded half-even.

Edge cases: no preview may be open, so every preview access goes through helpers that can return nullptr. The kind can be -1. The label's geometry clamps negative sizes to zero. The header needs forward declarations for BarRec and PictureBox and an int32_t include. The display tool window wires its own handlers separately. The full-screen window's own gate on the status-text boxes needs a look so the two keep agreeing.

Tests should pin down several behaviours. showDocument refreshes even when the combo already shows the kind. Moving from a plain kind to a bitmap kind clears BarImage and the image box. A button-kind pick without a valid state letter, or with no N image, is refused and leaves the record untouched. The read-only state of width and height follows the kind. Position edits on an unused bar change nothing. Unchecking "Use Bar" clears the boxes and flags the skin as changed.